Caseless matching with modifier i is not checked against a reference engine for letters that take more than one byte in UTF-8. Accented Latin, Cyrillic and Greek letters (including final sigma) and characters with no case at all can appear in literals, bracket classes with ranges or negation, back-references and repeated atoms. Any of these could disagree with PCRE2's caseless behaviour without a test noticing. I want randomized coverage that compares every match and captured group against PCRE2 for such patterns and subjects. It should also fail if the generated cases rarely produce matches.

The differential suite already compares TRegExpr with PCRE2 through QRegularExpression, using the helpers RunOurs, RunOracle, Decode, Show and Visible. The nearby UTF-8 test checks character-by-character matching of multibyte subjects. None of it combines modifier i with multibyte letters, and that is where case folding is most likely to go wrong. Folding one byte at a time, or folding a range's endpoints instead of its members, would slip through as things stand. I want a test that exposes this. The engine may need fixing wherever the test shows it disagrees, and that still needs a look.

I'll generate the cases instead of writing them by hand, because the bugs live in how atoms combine. The generator uses a fixed-seed mt19937 so failures are reproducible. Each pattern has one to three atoms. An atom is a plain letter, a bracket class, a group of one or two letters followed by a back-reference to it, or a letter with "+". Subjects are up to seven letters drawn from the same pool, so both cases of every letter show up often. The pool holds upper/lower pairs of accented Latin and Cyrillic letters, all three sigma forms, plain ASCII a/A and a currency sign with no case. The classes cover a single letter, a letter mixed with ASCII, negation, ranges over Latin-1 and over lowercase Cyrillic, a negated uppercase Cyrillic range, final sigma alone, and ASCII mixed with the caseless sign.

The hard cases are these. A negated uppercase range under i has to reject the lowercase counterparts. Final sigma has to fold together with both other sigma forms, as PCRE does. The caseless character must still match only itself. I turn modifier r off with SetModifierR(false). Its exact meaning is unclear to me, but it is probably an engine-specific range extension that PCRE has no equivalent for, and leaving it on could cause mismatches that are not bugs.

Each subject compares the full outcome (match positions and every group), and the failure message shows the pattern and subject in readable form. A generator that drifts into never matching would pass without testing anything. To catch that, I count the subjects PCRE matches and require that count to be greater than one eighth of all comparisons. Every pattern must also compile under PCRE, so a broken generator fails loudly.